A collection stores the HTML, data and log folders of the person who made it. When another user opens it, or opens a copy of it, those folders are usually someone else's. Today they are kept as long as they exist. New untitled collections, grid exports and import temporaries then go to a data folder this user cannot write to, and the log folder may be one this user cannot even enter. Such folders should count as gone and fall back to the program folder. An export into an unwritable HTML folder should fail once, with a message that says why.

Right now ValidationOfKVOptions asks only whether each stored folder exists, through PathExists. PathExists sets a failed flag for any error other than "no such file" or "not a directory", and a set flag ends the remaining checks. That has two bad results. A folder that belongs to another account and is closed to this user gives permission_denied, which counts as a failure, so DataDir and LogDir are never repaired. A folder that exists but that this user cannot write to, or a plain file sitting where the folder should be, passes the check and is kept. CheckIniStartOptions has the same gap: it tests only fs::is_directory.

I am replacing the boolean with a small result that tells four cases apart: there, gone, refused and failed. Permission denied gets its own case because it is a real answer about the path, not a file-system breakdown. Only a true failure should still end the checks. Beyond existence, the data folder needs a write-and-enter test and the log folder needs a read-and-enter test. I use faccessat with AT_EACCESS so the effective ids decide, because they decide whether a file can actually be created there. I am not trying a test write, because that would leave traces in someone's folder. The two new checks, IsWritableFolder and CanLookInto, are exported so that CheckIniStartOptions can use them too.

The HTML folder is treated differently on purpose. It falls back only when it is gone or the look failed; a refused one is kept. MakeGridHTMLDir then checks for write access and returns a single message explaining the refusal, so the user sees the cause once instead of one failure per copied file. CanLookInto returns true for an empty path or for something that is not a folder, so it does not reject those by itself; in the log check it only narrows what already exists. The existence check and the fs::is_directory check still do the rest.

A test should cover several cases: the user's own folder (all three kept), a file in place of the folder (data falls back, the others stay), another account's folder that others may read (data falls back), and that account's closed folder plus a folder inside it (only HTML stays). The other-account cases need to run as nobody in a forked child, which only works as root.